The thumbnail-making test for a few linked files only checks the final summary message and the number of files made. It never checks that the progress dialog was actually drawn for the person watching, or that it finished at the last file. A regression in which progress is never shown, or stops short, would go unnoticed. The test should also pin down what the dialog displayed.

AFewFilesEndWithTheSummaryToo links three JPEGs and runs Commands.MakeThumbnail(). It then checks the summary text "リンクの縮小ファイルを 3 個作成しました" and that ViewFiles() has three entries. Nothing looks at the TProgressDialog itself. The dialog could skip painting entirely, or end at the wrong position, and this test would still pass. I don't want to add test-only hooks to the command or the dialog. So I'll watch from outside with an application-wide event filter installed on qApp for the duration of MakeThumbnail(). Any event reaching a TProgressDialog means the dialog is live. A Paint event means a person would actually have seen it.

The filter counts paints. On every event reaching the dialog it also records dialog->Max() and dialog->Position(), so the last values seen are where the dialog stood when it last received anything. The filter must return false so it never swallows events. It must also be removed right after the call, so later code in the test doesn't touch a stack object. The test then expects at least one paint, and Max and Position both equal to 3. If the dialog is torn down before a final update arrives, Position could lag. That is exactly the kind of slip I want the test to catch. Max() and Position() need to exist as public accessors on TProgressDialog, which I still need to check.